Saving output to a path that is not a regular file, such as /dev/stdout or a named pipe, does not work. The save tries to create a temporary file next to it and rename that file over the path. Such targets should be written directly, so output can be piped or streamed.

Today write_replacing rejects paths containing a NUL. If the path is a symlink, it resolves it with weakly_canonical. It then always creates a temporary file beside the target and renames it over the target once `write` succeeds. For /dev/stdout or a FIFO this is wrong. Creating a temporary in /dev is probably refused, and even if the rename worked it would replace the device node instead of sending bytes through it. I check std::filesystem::status on the resolved target. If it exists and is not a regular file, I call `write(path)` directly and skip the temporary entirely. A path that does not exist yet, or a status call that fails, still goes through the temporary-and-rename route.

I use status, which follows links, rather than symlink_status, because /dev/stdout is itself usually a symlink to a pty or pipe. I also pass the original `path` to `write`, so the system opens it through the link. The header comment needs a sentence on this behaviour. I'm also adding a WriteTo alias for the callback type, since the long std::function signature is awkward to read. Tests should check three things: writing to a FIFO or /dev/null succeeds and leaves no temporary file behind; regular files are still replaced; and a symlink to a regular file still has its target replaced.